Editing in the settings editor has rough edges. Pressing Esc in a code cell's editor closes the whole window instead of taking back the entry. When a new code cell is opened, typing adds to the old code instead of replacing it. Clicking another node in the tree while a code entry is unfinished can leave the tree selection in a confused state. Also, the duration range labels on the main settings page (for example "(1c-255c)") never follow a language switch. Esc should discard the entry, typing should replace the code, the tree selection should stay consistent, and the labels should be translated.

On the main settings page, AddTimed builds each duration's range label once, from a QStringLiteral, when the control is created. Retranslate never touches it again, so the "c" unit stays as it was first written whatever language is loaded. I want to keep the range bounds in the TTimedControls record and fill the label text in Retranslate with tr(), looping over internal_, external_ and backlight_. I also want a translator comment explaining that the "c" is the seconds unit of the target language. Building the label in AddTimed with tr() would not be enough, because it would still miss later language changes.

On the codes page, the cell editor commits on FocusOut whenever pending_ is set and the user moved the focus. A click on a tree node is a problem here. The press moves the focus to the tree first, so the commit runs, and a refused entry can pop a box, all before the tree has chosen its node. That is how the selection can end up wrong. I plan to skip the focus-out commit when the focus is going to the tree. The entry then stays pending, and the page's leave permission, which is still false, refuses the node change in the ordinary way. The catch is that the entry is no longer committed when the user then picks another cell. So the currentCellChanged handler has to commit it itself when pending_ is set. It should hide the editor only if pending_ is cleared afterwards, meaning the entry was accepted. If the entry is refused, the editor stays visible and keeps its text.

For Esc, the editor's event filter catches a key press that matches QKeySequence::Cancel and returns true. That keeps the key from reaching the dialog, which would close. A new cancel routine does nothing when editorRow_ is negative or the editor is hidden. Otherwise it clears pending_, gives the leave permission back, restores the stored code into the editor, moves the focus to the grid and hides the editor. I clear pending_ before moving the focus, so the editor's focus-out cannot commit the discarded text. The focus move uses OtherFocusReason, which UserMovedFocus probably does not treat as a user move anyway. Separately, PlaceEditor should select the whole text after setting the focus, so that whatever the user types replaces the old code.

The other pages need the same treatment. The object grid pages' combo editor also has to swallow Esc and hide, rather than close the window. The form itself needs Esc in ordinary fields to undo the typing instead of closing. The object grid's Commit should store only when the table was actually edited. Those changes belong in their own files.

Tests should cover these cases. Esc in the code editor leaves the window open, hides the editor and restores the old code. The page can be left again afterwards. A fresh editor has its text fully selected. With an invalid pending entry, clicking the next tree node, with the press focusing the tree first, keeps the current node selected and alone in the selection. Choosing another cell with a valid pending entry commits it and hides the editor. The range labels should change text after a language switch.